The message dialogs take their picture kind as a bare int (0, 1 or 2) and return their outcome as a bare int. Any other number compiles and silently shows no picture, and callers compare raw numbers. Kind and answer should be typed values, so misuse fails to compile and callers get a clear confirm-or-cancel answer.

Today NoticeDialog's constructor takes an int kind and hands it straight to SkinDialog, whose picture lookup maps 0, 1 and 2 to images and anything else to an empty string. NoticeDialog also closes itself with done(DialogResult::Confirm), where DialogResult is a namespace of int constants. In SkinDialog I am making the kind an IconKind (Question, Success, Warning) and turning DialogResult into an enum class. Once that happens, done() no longer accepts it, because QDialog wants an int. I don't want a static_cast at every call site, so SkinDialog gets Finish(DialogResult) to wrap done(). It also gets Answer(), which reads result() back and maps anything other than Confirm to Cancel. That covers exec() returning 0 when the dialog is closed some other way.

In this file the constructor's kind parameter becomes IconKind, and the button click, reject() and the Enter, Space and Escape keys all go through Finish(DialogResult::Confirm). A notice still always answers Confirm, whichever way it is dismissed. ConfirmDialog, the header and the run helpers (RunDialog, AskConfirm, ShowNotice, ScriptedDialogs) move to the typed values in the same way. A test should check that a notice closed by Escape or reject() reports Confirm through Answer(), and that a confirm dialog closed with Escape reports Cancel.